When a service reports a wait hint of 0 while stopping or starting, our wait loop queries it again at once, with no pause between reads. Against a service that stays pending, this becomes a busy loop that hammers the service manager with thousands of queries until the 60-second deadline. Reads of a pending service should be at least 100 ms apart. The read that finally shows the awaited state should not gain an extra pause. The deadline must still hold exactly, and services with a real wait hint should behave as they do now.

Today the poll pauses after every read for the service's wait hint, capped at the time left before the deadline. With a hint of 0, every pause is "Sleep 0", so reads come back to back. The test helper `Polls` encodes this: each round is tick, query, tick, "Sleep 0". In `RunningServiceIsStoppedAndDisabledThenRestartedAutomatic`, the stop costs no sleep at all. In the `ZeroWaitHintPollEndsAtTheDeadlineAsTheClockMoves` row, only the 7 ms each read advances the fake clock moves time forward. That gives 8572 zero-length pauses and 8573 counted calls before the deadline is reached. That is the spin I want gone.

A hint of 0 is a value a service is allowed to report, so I can't treat it as an error. I'll give the pause a 100 ms floor. It applies only when the state read is still pending, because the floor exists to space out the next query. After the read that shows the state we wanted, nothing follows, so that pause stays at the hint, which is 0 here. I considered applying the floor to every pause, the last one included. That would add 100 ms to every successful stop or start for no reason. With a hint of at least 100 ms, the hint already sits at or above the floor, and the pause still follows every read, the last one included. The `PauseOfTheWaitHintFollowsEveryReadIncludingTheLast` row with 250 ms should keep passing unchanged. I'm leaving that behaviour alone.

The deadline cap has to win over the floor. In the clock-moving case each round is now 107 ms from 7 ms on. The 561st read lands at 59934 with 73 ms left, so the final pause is 73 rather than 100. That gives 560 pauses of 100 plus one of 73, totalling 56073 ms. The poll ends at 60007, and the count drops from 8573 to 562. The cap at the time left therefore applies to floored pauses just as it does to hint pauses.

For the tests, `Polls(n)` changes so every round but the last sleeps 100 ms and the last sleeps 0. The suspend expectation in the running-service test becomes `sleptMs` of 100 for two polls. I still need to look at whether the resume half of that test, which probably also uses `Polls`, has expectations that depend on accumulated sleep. The zero-hint deadline row gets its new pause list, totals and count.

I'll also add a row, `ZeroWaitHintLeaves100MsBetweenQueries`, that pins the ordinary case. Three pending answers with a hint of 0, then stopped, should give three 100 ms pauses followed by a 0, 300 ms in total, and a count of 5. That row shows the floor without the deadline getting involved, and shows that the final read adds no extra wait.